A reactor that only reports changes, such as a watch that streams each change to a client, has to hear every change before the reactors that act on it. Today every reactor hears in registration order, so a watch that registers after an acting reactor hears the nested changes that reactor makes before the change that caused them, and the client sees changes out of order. A reactor should be able to ask to hear first, ahead of the others, without breaking a delivery that is under way.

Today `NotifieeList::add` appends to `slots_`, and the order of `slots_` is the delivery order. Delivery walks `slots_` by index over the length the list had when delivery began. A reactor removed while a delivery is running becomes a null hole, and the outermost `deliveryEnds` compacts the holes away. Outside a delivery, `remove` erases the slot. Both `notifierIs` and `isRegisteredNotifieeIs` register through `add`. So the only way to control order is to control when a reactor registers, and a watch cannot do that.

I'll give `NotifieeConst` a flag that a reactor sets before it registers, and pass it to `add`. The list keeps its single vector with a count `firsts_`: the first-hearers sit in `slots_[0, firsts_)`, and a new one goes in at `firsts_`, after the first-hearers already there. I keep one vector rather than a separate list for first-hearers, because the index walk and the hole handling already depend on a single vector. The tricky case is a reactor that joins during a delivery. Inserting it near the front would shift later entries under the running index, so the delivery would skip or repeat a reactor. Instead, when `deliveries_ > 0`, a joiner goes to the end and is not counted in `firsts_`. `remove` lowers `firsts_` when it erases a slot inside the first-hearer range. `deliveryEnds` subtracts the holes inside that range before it compacts.

The test should pin these cases. Two first-hearers registered after an acting reactor still hear before it, in the order they registered. A first-hearer removed mid-delivery is skipped and the others stay in order. One that joins mid-delivery does not hear that delivery and hears last afterwards. A first-hearer added later goes after the existing first-hearers but before the acting reactor.